When a tool is saved, the studio shows a run command that names each open image's file. If a file has changed on disk since the studio read it, that command segments different pixels than the page shows, and nothing says so. Saving should warn about such files, and the export notes should say the same thing about the run line.

Today only exportMasks detects an open image whose file no longer holds the picture the studio read, using fileStillHolds. It writes a note saying the studio's copy is exported. postSave returns only the path and runCommand, and that run line names the image files directly. For a changed file it quietly segments what the file holds now. I'll add a const changedFileNotes() on StudioSession, declared next to runCommand, and have postSave return its result as "notes". The note text moves into one helper that both callers use. It always ends with the clause that the run line segments the file as it is now, not the picture the page shows. Export appends the "studio's copy is exported as" part only for used images.

Images with no path get no note. In export, an unused but changed image now gets a note too, though its path is still passed through. I'll also touch up the comment on StudioExport::notes. The test changes a file on disk, exports, and checks that the note contains the run-line clause. It then saves and expects exactly one note with the full "no longer holds… as it is now" text.